The projector-link tests cannot be built for Windows: they depend on POSIX terminal headers and read the line settings from the pseudo-terminal's master side. A Windows COM port gives its far end no such view. The test pseudo-terminal is becoming a null-modem pair of COM ports under Wine, so these tests should compile and run there too. The checks that only POSIX can make should stay on POSIX. There is also a gap in coverage. A reply that arrives while a command is still being written must appear in the log after that command, never before it.

The fixture now includes termios.h unconditionally. Its LineSettings helper calls tcgetattr on f_Pty.MasterFd() to see the baud, parity and CRTSCTS the projector side would get. EachOpeningUsesTheSettingsGivenThen is built on that helper. ClosedPortIsOpenedAgainWithItsParametersToSend also ends with a cfgetospeed check against B19200. None of this exists on Windows. Under the new Win32 pseudo-terminal the far end is a plain COM handle, and it has no master fd to read termios from. So the file stops the Windows build even though most of its cases only send bytes and read log lines.

I don't want to drop those checks. On Linux they are the only proof that each opening applies the settings given at that moment. So I guard the termios include, LineSettings, the whole settings test and the trailing speed check with #ifndef Q_OS_WIN. Everything else in ClosedPortIsOpenedAgain still runs on both platforms: the reopen, IsOpen, and the byte read back from the far end. The parity check through f_Pj.ComPort1() sits inside the guarded test, so it stays POSIX-only with the rest of it. I could have faked termios on Windows from the port's DCB, but that would test the harness rather than the code.

THeldLine currently takes f_Pty.SlavePath(). Holding a line's output on Windows probably has to act on the far-end handle the pseudo-terminal owns, not on a path. So the held-line helper is to take the pseudo-terminal itself. LineThatHoldsItsOutputFailsTheTestWithinTheAnswerTime changes to pass f_Pty. The same change is needed in the controller-link tests that use it. Where holding cannot be done, IsValid stays false and the tests skip as they do now.

The new behaviour worth pinning down is ordering. A reply can arrive while the command is still going out. On POSIX that happens when the line holds the output back. On Windows a read completion may also be handled before the write's completion. Either way the log must read "送->" before "->受". Otherwise the log shows an answer to a command it never sent.

The test opens at 9600 with no flow control and holds the line. It schedules the peer to write a single 0x06 after 100 ms and releases the hold after 400 ms. Both use QTimer::singleShot, so the file needs QTimer. Then it calls SendTestCmd with "PON\r" and asserts that it succeeds. It waits up to 2000 ms for exactly two log lines and expects "送-> 50 4f 4e 0d " followed by "->受 06 ". That fixes the hex formatting, including the trailing space. It also requires that the ACK is not dropped merely because it came early. If the line can't be held, the test skips rather than passing vacuously.

One edge case needs care. The timers only fire if SendTestCmd spins the event loop while it waits for the write. If it blocks, the reply is written only after the send returns, and the test would pass without exercising the race. That needs a look in the send path. The release at 400 ms is also well inside the 2000 ms wait, so a slow Wine run should still finish. A matching frame-level test belongs next to the existing controller-link tests.